The command-line session still drives the station as if it were clicking the window. It ticks named check boxes, types serial text into edit fields, and reads captions and combo items. Each verb then runs through a hand-written switch of click handlers. Any rename of a control, or any new programmer command, silently breaks or skips the command line. A serial number, step or address that does not parse is only noticed later, inside the panel code. The command line should set the job's settings and run the same table of programmer commands the menu uses. It should also reject an unreadable number before any port opens.

Today `Session::ApplyPanel` works through `s.window` by control name. It picks the `RadioGpVolt` item whose name matches the flag. It sets the `RadioGrpSpdF` index and ticks `ChkBoxPrgEEP`, `ChkBoxErsEEP` and `CheckBoxOpt`. For a serial it ticks `CheckBoxSN`, calls `CheckBoxSNClick`, ticks `ChkBoxPCSN` and stores the raw text in `SNEdit1`, `GainEdit` and `AddrEdit`. For a count it sets `CheckBoxCtrl` and `SpinEditNum`. Other methods read the window back in the same way. `RestrictPorts` reads `ComboBoxCOM` items, `OnEvent` takes the `InfoPanel` caption as a programmer's identity, and `AwaitingLease` reads the two check boxes and `SpinEditValue` of the spin edit. `StartCommand` is a long switch from `Command` and `ReadWhat` to click handlers, and `WriteResult` branches on `o_.read`.

The settings a run uses already exist as plain numbers and flags in `JobSettings`, which is moving to its own header. The window will keep `s.panel.settings` in step through `BindPanel` at construction and `FollowPanel` after every check, spin and radio change. The menu will be built from the programmer command table. So the session can write `JobSettings` fields directly: voltage, `fastSpeed`, the data flash and option flags, `serialNumbers` with `s.panel.onlineSerials` for the PC serial, `limitCount` and `maxCount`, and `serialBigEndian`. Reads follow the same pattern: `s.ports.names` for the listed ports, `s.programmerLine` for identity, and `g.serialNumbers`, `g.limitCount` and `g.maxCount` for the lease check. I considered keeping the widget writes and letting `FollowPanel` derive the settings. That would keep the session tied to control names and to click side effects like `CheckBoxSNClick`, which is the coupling I want gone.

Numbers are the real behavioural change. Text used to sit in an edit field until the panel parsed it somewhere downstream. Now I parse each of serial, step and address with `ParseTypedNumber` at its width: 64 bits for the initial serial and the address, 32 for the step. If any of them fails, `ApplyPanel` returns false, and `LoadInputs` returns that result instead of an unconditional true. The failure then lands before any port opens. `ParseTypedNumber` takes the station, so it probably reports in the panel's own wording; I need to confirm that it reports at all, so a false return never leaves the run silent. An absent option must stay true. The count is clamped with `std::min` against `kMaxChipCount`, since the spin edit's maximum no longer bounds it.

Voltage now maps "3.3V" to 0 and anything else to 1, where it used to match whatever item the radio group listed. The flag's help must keep to those two values. I also need to check the sense of `fastSpeed` against the flag's documented values, so that `--speed` picks the speed the help names. The byte-order rule stays as before: explicit when given, little when there is no project, otherwise the project's.

`StartCommand` gives way to `CtlOptions::run`, a pointer to the `ProgrammerCommand` row the verb or the read name selects. It runs through `RunProgrammerCommand`. The upgrade's extra search becomes a row property, `searchesAfter`, still gated on `s.app.upgradePending`. `ReadWhat` goes away, and `WriteResult` branches on `run->output` for the main image, the data flash and a range. `WriteResult` dereferences `o_.run`, so I need to make sure it is only reached for reads, where the parser always sets it. The parser also needs a generic table verb for rows with no dravonctl handling of their own.

Tests should pin several things. A bad `--serial`, step or address must fail before any port is opened, and a number too wide for the step must be refused. A count above `kMaxChipCount` must be clamped. Each voltage and speed flag must land in the right `JobSettings` value. The byte order must hold with and without a project. Each read name must write the expected output file.